Code across the shop program reaches the sales file by passing a file name around. Each caller then builds its own outcome, care-plan or sale reader on that path and checks by itself whether the file exists. Callers should instead share one handle on the shop's data. A shop that has never sold must still be readable without a file being created.

Today ChartScreen::storeTradingFields hands ::storeTradingFields the records, `context.sales.fileName()`, the messages, the widget, shownNumber and saved. The function receives a bare path and probably builds its own readers from it. The same thing happens elsewhere. undoSale builds AnimalOutcomes on the file name and checks QFileInfo::exists itself. editCarePlans builds CarePlans from the path. The explanation sheet and BreedInfoDialog make AnimalOutcomes from store.fileName(). I want the context to carry one ShopDatabase that hands out sales(), outcomes() and carePlans() and answers exists() and storedOutcome(). That way every part reads the same file, and the absent-file check lives in one place instead of at each caller.

In this file I swap the include for ShopDatabase.h and pass context.database to ::storeTradingFields. The refusal handling stays as it is: on refusal, Text7 gets the focus back. The free function's signature has to change to match, along with the dialogs and the loaders. A test should pin down that a fresh ShopDatabase reports "soranika.db", does not exist, and returns no stored outcome without creating the file. After a sale is saved through sales(), the file should exist and be readable by a plain SaleStore.